While a task's timer runs, the folder above it does not keep up: its time left stays at the old value between saves instead of dropping by one each second. This should work the same for folders inside a project and outside any project, so the totals the user sees while timing stay right.

The batch path in end_change_batch already invalidates the changed task and walks up both its new and old parents, bounded by ancestor_limit, invalidating each folder. The timer tick probably does not go through that path and only invalidates the timed task, so the folder's cached derived values stay stale. A repaint between ticks then reads and caches an old time_left. Invalidating the whole store every second would fix it but costs far too much. Copying the walk into the tick code would duplicate it. So I am moving the walk into a public invalidate_with_ancestors, built on a private invalidate_ancestors. end_change_batch and the tick can then share it.

Folders outside a project matter too. Project 0 has no folder order, so update_task should skip next_folder_value there. next_folder_value and shift_folder should read the smaller of the by_project_ and by_parent_ indexes and check both parent and project. Each tick refreshes the day summary, and setting an unchanged style sheet restyles the label, so update_summary should set it only when it differs. The test should time a child with estimate 600 under a folder, for project 0 and a real project. It should read the folder after one tick (599) and after five (595), and check that time_spent is 5.